The app always opens as a fixed-size phone screen, even on a desktop. By default it should open as a normal desktop window that the person can resize, with the screens laying themselves out to fit. It should reopen where it was left. Picking a device with --device should still show a single device screen.

Right now DeviceMenu wraps a fixed DeviceProfile. choose, next and turn each build a new profile and pass it to set, which probably notifies QML and reapplies the layout. For a desktop window, the size has to come from the window itself, and switching device or turning the screen makes no sense there. A profile flag marking a resizable desktop window keeps one code path for layout. The alternative would be a separate desktop class, which would duplicate how set applies a profile.

For a resizable profile, choose, next and turn return early. A new resize takes the window's size in points and applies only to resizable profiles. It ignores a width or height below 1, such as a minimised or collapsing window. It also skips an unchanged size so the screens don't lay out again for nothing. QML needs a resizable property to decide whether to call resize and whether to offer the device menu. main builds the desktop profile from the saved window geometry and saves it on exit. Tests should check that resize does nothing for a device profile, that it rejects sizes below 1, that it skips an equal size, and that the other three are no-ops when resizable.